When the app is started from the desktop menu, its database ends up in whatever the working directory happens to be, usually the home folder, rather than in the user's data folder. The menu entry should keep the database in the per-user data folder ($XDG_DATA_HOME/vyapp). An explicit working folder given on the command line should still win. A database that an earlier start from a shell left in the working directory must come along, so waiting punches are not stranded but still get sent. The log should say that the move happened.

Today main only uses options.workDir. If it is set, the folder is created. Startup::databasePathFor then picks the database path, and the DatabaseLock guards it before anything is read or written. With no workDir, the database lands in the current directory, which for a menu start is arbitrary. I add a dataFolder option that the menu entry passes. When it is set and no workDir was given, workDir becomes DataFolder::path(), and I remember QDir::currentPath() as the place an old database may sit. The existing mkpath then creates the data folder.

The move has to happen after the lock, and only when tryLock returns Taken. That way a second instance, or a start whose lock attempt failed, never moves a file. So I keep the outcome in a variable instead of switching on the call directly. DataFolder::moveOldDatabase returns a message, or an empty string when nothing moved. The message can only be logged after form.FormCreate(), when form.log() exists, so I hold it until then and hand it to MemoAdd. The privacy tightening that follows then applies to the moved file as well. Whether the move needs to carry -wal and -shm side files still needs a look inside DataFolder.

Besides this, the option parsing, the DataFolder helper, and the desktop entry's Exec line need changes. A test should seed a database with one waiting punch in the working folder and start with --data-folder and XDG_DATA_HOME pointed elsewhere. It then checks that the log line starts with "moved@start /", that the old file is gone, that the server receives one SavePunch, and that the moved database holds no waiting punch. Another test checks that the desktop entry runs vyapp --data-folder.